On Windows, a tick that waits for the tray only finds out the tray is ready when something else happens to wake the held schedule. When the taskbar appears or is recreated, that tick should run at once, so tray-dependent launches are not delayed or stuck waiting.

Right now WindowProcedure wakes held ticks only on kNewsMessage, which the readiness watch posts for program ends, window events and, soon, folder and route changes. The tray has no such source. The taskbar does announce itself, though: it broadcasts the registered "TaskbarCreated" message, and every top-level window hears it. So I register that message in Run and store it in taskbar_created_. When it arrives, I treat it like news. If the schedule is AwaitingConditions, OnTimer runs, then the procedure returns 0.

I register after CreateWindowExW succeeds rather than before, because registering during creation let Wine create the window even where there is no display. That would break the failure path. taskbar_created_ starts at 0, and registration can fail and return 0. So I only compare against it when it is non-zero, and an unrelated message can never match.

A test should start a program that waits for the tray and check that it launches once the taskbar's notification area exists.